Every place that assembles a running program (the Linux real and simulated worlds, and the dialog tests) wires the shared platform pieces into the services table by hand, each in its own way. Each copy can drift from the others. The pieces a host provides, like the trace, files, instance lock and network, should be assembled once, and the Qt window and the dialog should be started the same way everywhere. The tests should use the same shared wiring.

Today the Linux world code has a CommonWorld that stores the syslog trace, the files, the file reader, the flock instance lock, the admin check, the network and the threads, and puts each into sys.wired. RealWorld and SimulatedWorld derive from it. Elsewhere, the Qt front end's usage comment has callers set sys.wired.ui and sys.wired.controls themselves before they build MainDialog. The dialog test follows the same pattern: it defines its own CountingLock and points sys.wired.instanceLock at it before it calls onInit. I want to separate the host-level services, held in a LinuxHost, from the machine-level ones, held in a ServiceBundle such as LinuxMachine. World then takes both and does the wiring. QtFrontEnd will implement a FrontEnd interface, and runDialog will do the ui and controls wiring.

The simulated world will get its simulated history file handed to a shared makeSimulatedWorld. The test world will probably need to supply a counting lock of its own as simLock, and I still need to check that. DialogWorld can then drop its local lock. The test must still pin down that Exit and Cancel do not release the lock while a flash is running, and that after the flash ends they release it exactly once.